An appointment's time zone is lost when it goes through the command line. `list --json` shows no time zone, and `add --json` has no way to put one on an item. As a result, an item created in Eastern time comes back from export and re-import without its zone, and Outlook falls back to the local one. I want the JSON shape to carry the zone: its display name, its bias values, and its standard and daylight transition rules. I want it to round-trip through export and import, and I want bad zone input reported against the member that is wrong.

Today `WriteItemJson` takes a plain `MapiUtils&` and emits subject, dates, people, and the global object id, but nothing about the time zone. The core already has `GetAppointmentTimezone` in appointment_time_zone.h. It reads the item's zone into a `TimeZoneRule` plus a name. It takes the utils as a `shared_ptr`, not a reference. So I am changing the writer's signature to take `const std::shared_ptr<MapiUtils>&`. Inside, I derive the reference with `outlook::Require`, which probably fails cleanly on a null pointer and is why com_error.h is pulled in. The header and the caller in `RunList` must then pass `mapi` rather than `*mapi`.

When the item has a zone, I emit a "timeZone" object with the name, `Bias`, `StandardBias`, `DaylightBias`, and the two transitions. A small `TransitionJson` helper writes the month, dayOfWeek, day, hour, minute, and second of each transition. The reader must accept exactly these member names, or the round trip breaks. On the reading side, `Zone` and `Transition` validate ranges and require `bias`. A zero month means no transition. For other months, `IsValidTransition` is checked.

On add, I write `kLidTimeZoneStruct` and `kLidTimeZoneDescription` directly, rather than calling `SetAppointmentTimezone`. The JSON times are already the item's instants, and re-basing them would shift the appointment.

The tests should pin down a sample Eastern item whose listed JSON contains the exact name and the 300/0/-60 biases. The sample count becomes 17. They should also cover a missing bias error and an out-of-range transition day.